Chat names and usual symbols that users paste from messengers or web pages often carry no-break spaces, ideographic spaces or thin spaces at the edges. Today only ASCII white space is trimmed. A pasted "\u00A0@Gold_Signals\u3000" therefore gets a different routing key than the typed name. A usual symbol made only of such spaces also counts as a real symbol. Both should behave exactly as if the stray spaces were plain ASCII blanks.

The routing code derives a key from the chat text with ChatKey and decides instrument splitting with SplitsWith. Both probably trim with an ASCII-only helper like the TrimSpace that WithUsualSymbol and usualFields use now. That helper leaves U+00A0 and U+3000 in place, so "\u00A0-10055" does not map to "c55". A usual_symbol of "\u00A0\u3000" is non-empty after trimming, so a listener with it counts as having a usual symbol. I want the routing paths to trim Unicode white space the same way the API client is moving to TrimUnicodeSpace from base/unicode.h. I will reuse that shared trim rather than add another special case per code point, so base symbols, signal JSON and settings validation all agree.

Zero-width space is not white space and must stay, as the BaseSymbol table pins. The tests should check that a pasted @-handle lowercases to "@gold_signals" and that a numeric chat id with a leading no-break space still yields "c55". They should also check that a listener whose usual symbol is only pasted spaces splits from one that has a real usual symbol, like a listener with none.